Catalogue searches on material, heat number and designation treat Polish and other Central European capitals as different from their small letters, so "stal żółta" misses "STAL ŻÓŁTA". Searches should ignore case for these letters as they already do for ASCII. Prefix searches should still be fast, and existing catalogues should keep working after an upgrade without being rebuilt by hand.

Today the header declares schema version 1, and the specimens table keeps only the raw texts. Case-insensitive matching therefore depends on what the back end folds, which probably covers ASCII only. Folding the texts myself into stored key columns gives the same result on SQLite and PostgreSQL. It also lets a prefix like "ść*" become a range over an index on the key, where a LIKE with lower() at query time cannot use an index. I declare the folding function in the header so that the query side can fold the search text the same way. It covers ASCII, Latin-1 and Latin Extended-A capitals and leaves everything else as it is.

Raising the version to 2 means a version 1 catalogue has to gain the key columns and be filled from its existing texts when it is opened. Newer versions are still refused. The tests should pin down the upgrade from the old layout and check Polish matching for exact terms, prefixes, wildcards and prefixes that end in a folded letter.